Reading a large descriptions file is slower than it should be, and it runs every time a sheet is loaded. Most of the per-line cost is overhead: each line is searched for a NUL byte even though text files almost never hold one, and every repeated line pays a full byte comparison against the cached copy. The reader should be noticeably faster on big files while giving exactly the same text as a plain line-by-line reading. That includes lines that differ in only one byte and lines cut short at a NUL.

The parser walks the file line by line. For each line it calls memchr for '\n' and then a second memchr for '\0' over the same range, so that text stops at a NUL. It then passes the bytes to the text lambda. That lambda hashes the first and last eight bytes together with the length, and looks the result up in a power-of-two table of Slot entries. On a length match it calls memcmp over the whole line before it reuses the decoded QString, and otherwise it decodes with Windows1250::decode. The head and tail words are already loaded for the hash, so most of the memcmp work repeats comparisons the hash inputs could answer.

I plan to keep head and tail in the Slot and compare them inline. I only fall back to memcmp of the middle, from byte 8 for length minus 16 bytes, when the line is longer than 16. That relies on head and tail together covering every byte of lines up to 16 long. For lines shorter than eight bytes, head is probably filled with fewer than eight bytes and zero padding, which I need to confirm. The length check still keeps short lines from being confused with one another. Empty lines match a default slot without any memcmp call on a null pointer. For the NUL scan, one memchr over the whole buffer decides up front whether the per-line search is needed at all. Normal files then skip it, and files that do contain a NUL behave exactly as before.

A test should compare the reader against a naive split on '\n' plus windows-1250 decoding with NUL truncation. It should use many random lines of varied length built from one base string, with single-byte changes at the start, middle and end, some NULs, and some CRLF endings. That way any false cache hit or missed truncation shows up as a mismatch.